A few lines in the stacked boring-log drawing code run past the project's line-length limit. These are the DrawStackedDepthLabels signature in the source and its declaration in the header, and the submerged-weight cell text in StackedLayerRows::Draw. They should be wrapped to fit the limit, matching the rest of the file, without changing what gets drawn.

The DrawStackedDepthLabels definition keeps all four parameters on one line, and the matching header declaration does the same. In StackedLayerRows::Draw, the call that prints the submerged unit weight, document.gammaSat[i] minus conversionFactor under si or 1.0 otherwise, at logLeft + 52 is also one very long line. I probably want a length limit enforced by formatter configuration, not hand edits, but these lines are the ones over it now. Any other overlong lines still need a separate look.

This is whitespace only. I break the signature after rightScale and align the DepthScale parameter under the opening parenthesis. I do this in both the header and the source so the declaration and definition read alike. For the paint.Text call, I break after yPaper and move the Format expression to its own aligned line. The ternary, the weightFormat argument and the x offset stay exactly as they are. No behaviour changes, so no new test is needed. The existing output of the layer rows and depth labels should simply stay identical, and a clean build confirms that the declaration and definition still match.